Starting an upload does not properly refuse a firmware file that cannot be sent. From the Start button, a missing file is passed over with no word, and a folder or an empty file is not refused before the instrument may be reset. In an unattended "-fw" run, several ways of failing after the file check leave the run's exit code to scattered code, and a path with non-UTF-8 bytes may not round-trip into the file-name field. Such files should be refused before any reset, with a status bar message (or stderr line) saying why. Every unattended run that does not start an upload should end with the exit code that explains it.

Today StartUnattendedRun checks only std::filesystem::exists, prints its own message and arms Timer_TerminateApplication with kFirmwareFileMissing. It trusts PreparePackage to have ended the run when it returns empty. It then puts the path into Edit_FileName via fromLocal8Bit and goes through AdvGlowButton_StartClick. StartUpload itself returns silently when the YModem is active or QFile::exists fails, which also accepts a folder. It calls EndUnattendedRun in place for the refused unknown-type question and for the port that will not open. So ending the run is spread out, and some exits probably leave an unattended run waiting.

I want one check for "can this file be sent": missing, a folder, or empty, each with its own wording. Both paths should use it: stderr for the unattended run and the status bar for Start. In StartUpload it must come before PreparePackage and before anything that resets the instrument. Rather than have StartUpload call EndUnattendedRun itself, I'll make it return an optional exit code. That is kFirmwareFileMissing, kPackageUnusable or kPortNotOpened when nothing got under way, and nothing once the reset went out, since the transfer or the still-armed reset watchdog then owns the run. StartUnattendedRun then ends the run from one place. I still need to look at whether PreparePackage ends the run itself, so it is not ended twice. The field text should come from QFile::decodeName, so that StartUpload's encodeName gives the same bytes back.

A parameterised window test should click Start on a folder, an empty file and a missing one, with the unknown-type question answered Yes. It should expect the status bar text "The firmware file "…" is a folder/is empty/does not exist.", no message box, and no YModem active. After a short wait, the simulator should show no *RST.